When the program starts after a run that did not end cleanly, it checks every data file in full, even though the run probably wrote to only one or two of them. On a large data folder this makes the splash take far longer than it needs to. After an unclean exit, only the files that run actually wrote should be checked.

Today `CleanExitStamp::take` reads the stamp and then removes both the stamp file and its `.tmp`, syncing the folder, in the same call. Removing it up front is what makes an unclean stop look like "no stamp". That is why the next start has nothing to compare against and checks every file. Once the stamp is gone at start-up, there is no longer any record of which files the killed run left untouched.

I am splitting this into `read`, which only parses the stamp, and `discard`, which removes it. `read` still removes a leftover `.tmp` before opening, since that file is only ever a half-written stamp. Left in place, the stamp keeps describing the last clean exit, and `unchanged` can tell which files differ from it. The caller in `CheckDataFolder` then moves to `read`. The removal has to happen later, probably just before the first write to a data file, so that a stop after that write no longer counts as a clean exit. That placement still needs work elsewhere. `discard` checks that either file exists before it removes and syncs, so repeated calls cost nothing.

The test should insert into the dish library, kill the run, and then pin down that the next start checks exactly one file (KTR.mdb). It should also check that a clean start after a clean exit checks none and reports no status.